The first lookup engine is built on the main thread, but the worker pool answers its queries on a separate thread of the pool's own. So the engine that was set up with its memory at hand ends up working away from it, while the main thread does nothing but read standard input. I want the thread that started the first engine to be the one that answers with it. Reading standard input should move beside it. Word lists from the command line must still work when they are queued before answering starts. Answers must still leave in query order, and a driver that sends one line at a time must still cost only one engine.

Today the constructor of TLookupWorkers takes the first worker by reference and at once starts a thread running Serve(0), which answers with FFirst. Further workers are made lazily by TMake on their own threads when a query waits and no worker is idle. The caller then feeds Add, which blocks once MaxOutstanding answers are pending, and calls Finish. Finish waits until everything is delivered, sets FStop and joins the threads. So main builds TEngineWorker First on its own thread but never runs it there; it only reads lines.

I want the first worker to be served on the calling thread. The constructor stops taking First, and a public Serve(First) runs the shared loop. That loop is split out as Answer, which both the caller and the TMake workers use. Because the caller now answers, queries must come from elsewhere, so I add Close to say that no more queries will come. Answer returns once there are no jobs and the pool is closed, or once it is stopped. Serve then waits for delivery to drain and ends the other workers. Splitting Finish into Close, which any thread may call, and a blocking Serve fits main's reader thread and the command-line case equally. Keeping a pool-owned first thread and just moving the reading off main would not put the engine back on the thread that built it.

The edge cases change. Command-line words are added before Serve runs, and until then only workers made by TMake might answer, so Add must not apply back-pressure unless a Serve is running. Otherwise a long word list could block before Serve is ever reached. I keep FServing and wait on MaxOutstanding only while it is set. The thread count can no longer come from FThreads.size(), because the caller has no entry there. A separate FWorkers starts at 1 for the caller, is bumped when a thread starts, and is reset to 0 in Stop. Workers() then reports 0 once Serve has ended the others. The destructor only runs Stop, so if Serve never ran, unanswered queries are dropped rather than waited on. A TMake worker that returns nullptr still simply leaves, and each one is still destroyed on its own thread.

Main needs the <thread> include, a reader thread that adds lines and then calls Close, an immediate Close after the word loop, and a join after Serve. The tests should pin down the following. With queries arriving from another thread while the test thread serves, answers keep query order and Workers() is 0 afterwards. A driver that waits for each answer still leaves Workers() at 1. Words added up front before Serve are all answered even when a TMake worker fails to start, and the workers are made and destroyed on their own threads.